A float field holding a not-a-number with its sign bit set (the x86 default NaN) shows as plain "NaN". Writing that text back stores a NaN with the sign bit clear, so the field's bytes silently change. The editor should show and accept "-NaN" so the sign survives a round trip.

Today formatFloat returns "NaN" for any NaN, whatever its sign bit. On the way back in, parseSpecial already strips a leading sign and records it in `negative`, and it uses that for infinities. For "nan" it ignores the sign and returns a plain quiet_NaN. So a stored 0xFFC00000 shows as "NaN" and writes back as 0x7FC00000. I'll have formatFloat check std::signbit and return "-NaN" when it is set. In parseSpecial I'll apply the sign to the NaN with std::copysign. I could just negate it too, because negating a NaN is defined to flip the sign bit.

The doc comments on formatFloat and encodeValue list the special texts, so they both need "-NaN" added. Tests should check three things. formatFloat of bit_cast 0xFFC00000 gives "-NaN". Encoding "-NaN" as a Float gives bytes 00 00 C0 FF, while plain "NaN" still gives 00 00 C0 7F. A Long field still rejects "-NaN" as not a number.